The audit-event tests and the station-links tests each carry their own copy of the same helper. It reads the audit trail file, checks that the hash chain is unbroken and returns the entries. Keep one shared version so the two cannot drift apart and new test suites can reuse it.

Today Trail() in AuditEvents reads the bytes at state.auditTrail.Path(), expects VerifyAuditTrail to report brokenLine 0, then collects line.entry from ReadAuditLines. StationLinksTest has the same body line for line. I'm moving this into a free function in the test support library, next to the popup answers helper. It takes the audit trail object and returns the entries. Each fixture then keeps a one-line Trail() that calls it, so the existing Count() and every test that uses Trail() stay as they are.

The shared function has to keep the non-fatal EXPECT_EQ on the broken-line check, not an ASSERT. Trail() returns a value, and a test should still see the entries when verification fails. ReadBytes now comes from the support code, so I'll probably need to check that the support library can reach it. There is no new behaviour to pin down. The existing audit tests in both suites should still pass unchanged.